The desktop UI's command table doesn't expose billing, referral, feedback or report commands. The frontend can't invoke any of them even though each feature has its own backend module. Those command groups should be registered alongside the existing ones so the UI can call them.

Right now `registered_commands()` builds a single static `CommandSet` inside an immediately-invoked lambda. It adds inline handlers such as `get_guardian_state` and returns the set, so anything not added there can't be dispatched from the UI. The billing, referral, feedback and reports areas each probably define their commands in their own module. I want each module to own its command list behind an `add_*_commands(CommandSet&)` hook rather than growing this lambda with dozens of inline entries. So I include the four headers and call `billing::add_billing_commands`, `referral::add_referral_commands`, `feedback::add_feedback_commands` and `reports::add_report_commands` just before the return.

Since the set is built once into a static, registration happens exactly once. Those headers and functions still need to exist and be linked into this target. I need to check how `CommandSet::add_inline` or its sibling behaves on a duplicate name, because a clash across modules would be easy to miss. A test should confirm that a representative command from each group resolves through `registered_commands()`, and that existing ones like `get_guardian_state` still resolve.